Stroke samples are to be made after the layer walk, in parallel, away from the engine. Their wave displacement still reads the vibration mask's phase from the mask's own current offsets. Those offsets may have moved on by the time a deferred range is finished. Each sample should get the wave phase its path had when it was recorded, so that recorded rendering matches direct drawing.

Today `VibrationMask::Sample` maps the position into mask space by scaling x and y by `10 / (waveLength * kPointsPerMillimetre)`. It then adds `m_offsetX`/`m_offsetY`, so the phase comes from the mask's current state. That only works if the sample is taken right when the path is walked. Once stroke sampling is split into steps and the finishing step runs later on worker threads, the setup struct has to carry the phase of the path it was captured for. The mask can then be shared read-only through a const pointer.

I'll keep the sampling body as it is and pass the phase in as parameters, through a second entry point that takes `offsetX` and `offsetY`. `Sample` becomes a thin wrapper that passes the stored offsets, so existing callers behave as before. The early-outs for an unloaded mask and for non-finite u or v stay, and they return 0.0 as before. The displacement code then calls the new entry point with the setup's saved offsets. A test should check that fields drawn from a recording, with several thread counts, come out byte-identical to drawing every primitive at once.